The end-to-end mirroring tests each build their own private network, temporary HOME and adb server wiring, and they drive adb through a private helper. This duplicates setup that other client tests already share. The recordings test also does not check that a recorded Opus stream carries the device's Opus configuration in its header, which is what a player needs to decode it. The mirroring tests should sit on the common client adb test setup. They should confirm that the first audio stream's configuration reaches the file. They should also cover the audio stream ending early and a first video packet that is not a configuration.

Right now MirrorRunTest derives straight from testing::Test. Its SetUp enters a private network, makes a TempHome, picks a free port for ANDROID_ADB_SERVER_PORT, turns off USB, and clears ANDROID_SERIAL and TERM. StartDevice constructs a DeviceSimulator it owns, starts it, and runs "adb connect" through a local helper. That helper starts a thread for each command so that an error exit only ends that thread. None of this is specific to mirroring. It copies what the shared client adb fixture already does for the other client tests, and two copies will drift apart. So I'll derive MirrorRunTest from ClientAdbTest and call its SetUp and TearDown. That fixture probably takes care of the network, the fresh HOME, the adb port and shutting the device down. I should check that it also sets ADB_USB and unsets ANDROID_SERIAL and TERM. If it doesn't, the client might pick up a stray serial or terminal setting.

Once the fixture owns the device, device_ turns into a plain DeviceSimulator pointer returned by the fixture's StartDevice. The serial for --serial comes from Address(device_). Because the base class already has a StartDevice that takes DeviceOptions, my mirroring helper would hide it, so I'll rename mine to StartMirrorDevice and update every test that calls it. path() can't use home_ anymore, so it becomes a static helper that builds the path from getenv("HOME"). That depends on the fixture pointing HOME at a fresh temporary folder, which I'll confirm. Those changes mean the private_network, commandline and thread includes go, and the header drops temp_home.h in favour of adb_fixture.h. TearDown still resets statuses_ before the base tears down, so the status log is gone before the device stops.

For the audio check, read_recording already collects the codec ID of every audio stream. I'll also save the extradata of the first audio stream, only while audio_codecs is still empty, into a new audio_extradata string on RecordedVideo. Then the Opus case in RecordingsOpenAndDecode can check that the first eight bytes spell "OpusHead". That shows the muxer waited for the device's configuration packet before writing the header. Otherwise the file could come out with empty extradata and fail to decode even though its codec ID looks right. If extradata is null, its size should be zero, and assign with zero length should be fine. I'll still read that case carefully.

On the exit cases, ExitCase gets a close_audio_after_packets field that feeds straight into MirrorOptions. I'll add an AudioStreamEnds case: audio closes after 5 packets, video stays open, and the run should end with VL_EXIT_DISCONNECTED, the same as when video ends. Every existing case passes -1 for the new field. A PrintTo for ExitCase keeps gtest's failure output readable. Another test should check that recording fails when the first video packet isn't a configuration.

In the run code, the long field-by-field copy from options into server params gets replaced by vl_server_params_from_options. That puts the mapping in one place, so new options won't get missed.